Today the port API can move messages only by copying. vexa_port_send copies from the host's buffer into the shared ring, and vexa_port_recv copies out of it. Hosts that produce or consume large messages want to write and read them in place in the ring. This saves a full copy per message, and such hosts need that saving.

The exported port layer in this file is a set of thin wrappers. Each vexa_port_* call forwards to a matching shm_* function, for example send, recv, close and event_fd. The zero-copy machinery lives lower down: zc_open and zc_close in the endpoint code, per-ring RingUse records, and new shm_reserve, shm_commit, shm_view and shm_consume declared in the shm header. What this layer lacks is the public entry points that vexa-port.h now promises. I add vexa_port_reserve, vexa_port_commit, vexa_port_view and vexa_port_consume as one-line forwards, the same way recv and close forward. The uint64_t lengths pass through; the int64_t return carries the count or a negated errno.

I keep all the rules below this layer, so the port layer stays a pass-through: one reservation and one view at a time, -EBUSY for send or recv while one is open, close cancelling what is open, and -ESTALE when the peer discards bytes during a view. Tests should check several things: a reserve and commit round trip arrives at the peer, commit with len 0 cancels, and a wrapped message arrives as two views. They should also pin down -EBUSY on a second open, -EMSGSIZE for min_len above the ring's capacity, and that close cancels an open reservation.